Some UI tests run the command-line tool through shell strings passed to popen or std::system. They depend on a POSIX shell, quoting and /dev/null redirection, so they break where no such shell exists or where paths need different quoting. Tests that compare the tool's printed output also need that output captured. Every test should launch the tool the same portable way.

The shared helper runCommandLine starts the tool through QProcess with a list of arguments. It forwards stderr, always sends stdout to the null device, waits up to 120000 ms, and returns -1 on a failed or abnormal run. Otherwise it returns the exit code. One test needs the printed lines, so it cannot use this helper and falls back to popen with hand-quoted arguments and a 2>/dev/null redirect. Two other tests use std::system, even though they drop the output. I would rather extend the helper than keep a second, shell-based path. I'll add an optional QString* output that defaults to nullptr, so existing callers don't change. When it is given, I skip the null-device redirect and read stdout after the process finishes.

Reading only after waitForFinished should be fine, because QProcess buffers stdout internally. The over-800-line output is probably not a problem. I also need to update the header comment. The test call sites switch to argument lists built with fromPath, and the decimal separator is passed as a one-character QString, so no quoting is needed. The tests now also check for exit code 0 where the output is captured. The popen helper and the <cstdio> include then go away.